The tilepaint layer tests capture thrown failures and printed reports with helpers that belong to tilepaint or foundation. Each test tree keeps its own copy of this machinery. The tests should use one shared, project-wide test-support library, so that every suite captures failures and reports the same way.

In this reach layer test, BrokenTablesAndShapesFailTheLayer wraps draw_tilepaint in raised_by, which comes from tilepaint's message_expectations header. It then checks the captured body and checks that the trace is not empty. The shared library under test_support provides thrown_by in failure.h, and the result exposes body and trace the same way. So the swap here is the include plus a namespace-qualified call, and the assertions stay as they are. I qualify the call as test_support::thrown_by rather than adding a using-declaration, because other suites are being converted the same way.

The other tilepaint test files need the same treatment. Where they check the flag, raised.raised becomes raised.thrown. Where they capture reports, Captured_reports moves to test_support/messages.h. The raster test used an occurrences helper, and I replace it with two find calls that show the message appears exactly once. Once nothing includes message_expectations.h any longer, I probably remove it.